Profile chunks are bucketed by UTC hour, but there is no way to ask how many whole seconds remain before the current hour ends. The recorder needs this to decide when to close a chunk. It must be right at hour boundaries and for timestamps before 1970.

Chunk bucketing already keys on the UTC hour, as the SameHourIsTheUtcHour test checks. What is missing is a static helper on ProfileChunk, SecondsLeftInHour, that takes an int64_t seconds timestamp. It counts the whole seconds after the given one until the hour rolls over. The first second of an hour gives 3599 and the last gives 0. So the result is 3599 minus the position within the hour. The declaration and definition probably belong next to the existing hour logic.

The trap is C++'s % operator, which truncates toward zero. For -1 it gives -1, which would yield 3600 instead of 0. I need a floored modulo that adds 3600 when the remainder is negative. I'll test against a fixed noon timestamp: the hour's start, thirty seconds before the end, and the last second. I'll also test -1 and -3600 to pin the behaviour before the epoch.